The simulator has no way to say when the tool's bring-up ends and its real flash work begins, so a run report cannot split time spent on start-up from time spent on commands. It should record the simulated time at which bring-up ends. The tool's self-test reads scratch register 1 twice, and the second read marks that point. A second need: every HDC change runs through out-of-line calls, which costs time in long runs. The ordinary case should stay cheap. Trace text, the refusal message when HDC rises too early, and register behaviour must stay the same.

Today `controller::load` finishes a register read. It moves the bus back to idle, reads through `read_register`, counts the read, and traces and records it. Nothing in that path knows which read belongs to the tool's self-test. Nothing marks the end of bring-up either, so the core has no timestamp to report against. The self-test's signature is clear enough: it reads `SCRATCH_1` twice. So I can detect the second host read of that register in `load` and tell the core. The core then sets a flag and stores `now`. It guards with that flag so only the first call counts.

I keep the counter in the bus state next to `last_command` and `hrdy_pending`, because that state belongs to the host-facing register interface. The check is `++scratch_1_reads == 2`. A third or later read increments it but has no further effect. The core's own guard also makes the call harmless if it ever came twice. Counting happens in `load` only, not in `peek`, so internal peeks and dumps never end bring-up. The count also does not depend on the value. When the `selftest` fault makes the scratch registers read as zero, the second read still ends bring-up. That seems right, because the tool has reached the same point. I still need to check whether `_bus` is reset on a reset line change. If it is, a tool that resets mid-run starts counting again. The core flag keeps the first end time either way.

The HDC path is the hot one, because every rising HDC edge goes from the GPIO block into `hdc_rising`. Right now that is an out-of-line call that tests `settling()` and formats a violation. I want the test inline in the header with `[[unlikely]]`, and the message moved into a separate out-of-line function, `hdc_while_settling`. That function is declared `[[noreturn]]`, which probably matches `violation` never returning, since the stop path ends the process. The message text and its arguments stay exactly as they are. The GPIO block gets the same treatment: `drive` and `update` become inline, and the refusal, the HDC trace or VCD output, and reset handling move out of line.

I considered keeping `hdc_rising` out of line and only marking the branch unlikely. That still pays for a call on every rising edge. Inlining the whole formatting call into the header would drag the varargs call into every caller. Splitting the code into a cheap inline check and a cold out-of-line function avoids both costs.

Several renames happen across the project at the same time, and this file has to follow them. `core::note` becomes `trace_line`, which says what it produces; the formats stay the same. `register_part` becomes `peripheral`, which affects the `behind` overloads and the locals in `read_register`, `peek` and `write_register`. `core::reached` becomes `passed`, used at PLL lock. The core's abnormal exit now writes a run report as well, and the new bring-up timestamp is probably what that report will use.

Tests should check four things. The recorded end time equals the simulated time of the second host read of `SCRATCH_1`. One read alone leaves bring-up open. A third read does not move the time. Reads of other registers do not count. Separately, raising HDC while HRDY is still pending must still stop the run with the same message. Trace output for HDC, RESET and register accesses must stay byte-identical.